When a project file holds numbers or choices outside the range their editor offers, reading it quietly changes them, and the user is never told. The user should get one readable message that names the file and lists what was brought into range, so that silent edits are visible.

The reader now clamps out-of-range numbers and choices while loading, through the settings store's KeepInRanges. It records one note per change in the project's readNotes, in a form like "setting "galleryrow": 65536 is outside 1 to 20, 20 is used". Those notes still have to be turned into something a person can read. The GUI and the command line both need the same message, so I am putting a single formatter next to the project code, ReadNotesMessage(notes, what), rather than building the text separately in each caller.

It returns an empty string when there are no notes, so callers can just check for empty. The message has a heading line that names what was read. After that comes one indented line per note, separated by "\r\n" for dialog text. A broken file could yield many notes, so I show only the first twelve and end with "and N more". The CLI turns the line breaks into "\n" before printing to stderr. Tests should pin down four things: empty input gives an empty string, exactly twelve notes gives no tail, thirteen notes gives "and 1 more", and the heading includes the name passed in.